Today the operator actions of an NC controller can only be built after the controller is open, because they capture its device number at construction. The controller's hooks then have to re-point the device number by hand each time they run. Cycle start's part time also depends on someone wiring in a separate callback, and nothing does it automatically. I want the actions built together with the controller, before its open, so that they always act on whichever card the controller is currently bound to.

Beyond that, cycle start should record the part's start time on its own. Probing's jog selection and the monitor's kill and abort should also go through these same actions, so the card set-up and other callers don't need extra plumbing.

Right now NcControlActions holds an NcLibraryWords that is constructed from control.deviceNumber() and control.card() at construction time. That is why the header says it must be built once the controller is open. The panel_defaults and clear_origins hooks work around this by calling words_.set_device(c.deviceNumber()) before acting, but any other path through the actions still uses whatever device number was captured. Separately, NcControlActionsPort::StartPart calls an optional std::function that someone has to install with set_start_part. If nobody does, cycle start silently skips the part's start time.

The cleaner fix is to stop snapshotting the device. I'll add a small NcWordCard implementation that holds a reference to the NcControl and builds a fresh NcLibraryWords from deviceNumber() and card() on every access. That makes each read and write follow every open without any re-pointing. Constructing NcLibraryWords per call is cheap, probably just two fields, so I prefer this to keeping a cached copy that needs invalidating. With that in place, the set_device calls in the hooks go away, and the actions can be built before open. The comment has to change to say the actions must outlive the controller's use of its hooks, or the hooks must be cleared.

For part time, the port already has the control, so StartPart can reach control_.parts() directly and call counters().StartPart() when parts is non-null. That removes the start-part callback and the <functional> include. The null check matters because parts may not exist for every controller. While I'm installing hooks, I'll also wire set_jog_select to actions_.SetJogSelect, and operator_action to ProgramActionAll with the action cast to char: 'K' (75) kills all motors and 'A' (65) aborts all programs. Whoever constructs NcControlActions probably needs a look, so that it happens before open and any set_start_part call is dropped.

The test should pin down that cycle start on a real card sets the panel bit and also leaves parts()->counters().partStartTime() non-zero, with parts() asserted non-null first.